References whose authors are written with slashes between them and a colon after the last name come out wrong. Examples are "N. Abercrombie / S. Hill / B. S Turner: Dictionary of Geothermics. Harmondsworth 1984." and "A. Borgida / T. Imielinski: 1984.". The author part stops too early, so the later names and initials spill into the title or the date. Also, "et al." followed by a colon ("S.S. Abbas et al.:") is not recognised as marking more authors. The whole slash-separated list should be read as authors up to the colon. Title, date and the rest should begin after it, and an "and/or" inside a title after the colon must stay untouched.

The labelling passes in Parse leave r.authors ending somewhere inside a slash-separated list. The remaining names then become the start of the title, date or another piece. Nothing at present notices that a ": " closely follows the author span and that everything before it is a chain of short capitalised names split by '/'. Separately, Names accepts "al.;", "al.]," and "al.]:" as markers of more authors but not "al.:". I'll add that case, and it gets a row asserting that more is set and only Abbas is returned.

I'll add a repair step after LabelBeforeNames. It looks for the first ": " at or after r.authors.end and gives up if the colon is more than 60 characters past that end. It also requires that the text from the author start to the colon contains a slash. Every slash-delimited piece must hold one to four words, each starting with an uppercase letter. That guard keeps ordinary titles out of the repair. It also keeps something like "Steam and/or water" out, because that sits after the colon and so is never examined. Relabelling the names inside the earlier labelling passes would be more invasive. A targeted fix-up after labelling is the narrower change, matching how the neighbouring passes are structured.

Once the pattern holds, every piece among title, date, editors, container, publisher, place, note, volume and pages is checked for overlap with the stretch between the old author end and the colon. A piece that ends at or before colon + 2 is cleared, which covers the "Borgida / Imielinski: 1984." case where a piece held only a name before the colon. Otherwise the piece's start moves to just after ": ". Then authors.end becomes the colon. Tests should pin all three cases: names spilling into the title, names spilling into the year (empty title), and the slash inside a title after the colon being left alone.